Several test fixtures each carry their own hand-written loop that checks every coordinate of every path entry in a figure list for finiteness. The copies differ in small ways and drift apart. The tests should share one finiteness check, so they all behave the same and are easier to maintain.

In this fixture, AllFinite walks each path of List(). For every index up to twice pointCounts, it tests the anchors, inHandles and outHandles arrays with std::isfinite. Other fixtures do the same thing in their own way. One uses IsNanOrInfinite. Two index with plain int and test all three arrays in a single condition. None of them checks whether an array pointer is null. I plan to move one version into the shared figure-entries test support header, next to ReadEntry in the figuretest namespace. That header needs <cmath>. The shared loop skips any array that is null, so an entry with a missing handle array no longer gets dereferenced.

Each fixture keeps its own wrapper name, AllFinite or ListIsFinite, and just forwards to the helper. That means no call sites change. Where a fixture does more, such as also checking labelPositions, it keeps that extra check after the shared one. A test should show that a NaN in an out-handle is caught, that a list with no paths counts as finite, and that a null handle array does not crash.